When a user pastes or types CIF atom_site rows over the atom list in the parameters window, atoms with anisotropic parameters lose them. The U_iso_or_equiv of a row whose adp type is Uani, Bani or Umpe is only the equivalent of the ellipsoid, yet it replaces the atom's ellipsoid with a sphere. Rows are also matched to the atoms they stand for by the wrong columns, so a pasted list can give one atom another's identity and ellipsoid. Anisotropic rows should leave each atom's ellipsoid exactly as it is, and each row should be matched to its own atom.

Right now keepAtomIdentities pairs the lines that were shown with the lines now parsed through pairLines using atomLineFields. It then decides per line whether the atom keeps m's thermal parameters. They are kept only when the line gives no thermal value, or when givenThermal of the new line equals that of the shown one. Otherwise the line's value stands and the atom's identity goes into thermalTyped. That works for our own lines. A CIF row, though, has a type symbol in second place, so its x and y sit where an own line's y and z are. Pairing then compares the wrong numbers, and a shuffled or pasted list can tie a row to the wrong atom.

The second cause is the value itself. positional stores a CIF row's U_iso_or_equiv as the isotropic value no matter what the adp type is. So a Uani row with an equivalent value differs from the shown line's value and overwrites the atom's ellipsoid with a sphere. It also lands in thermalTyped, which tells the caller to drop imported anisotropic rows waiting for that atom. That is wrong, because those rows are exactly what the value is the equivalent of. The positional side now reports equivalentValue for rows whose adp type anisotropicAdpType accepts, so this file only has to act on it.

For pairing I'll wrap atomLineFields. When the line is a CIF row and has more than one key, I erase the type-symbol key, so name, x, y and z line up with an own line's fields. I pop the last role so the remaining fields keep the roles of the places they move into. Telling a CIF row apart needs a positional read, and givenThermal already keeps a thread_local scratch Model for that. I'll pull that out into scratchModel and reset natom on each call, rather than build a fresh model per line, which costs more than the read.

For the thermal decision I'll replace the bool vector with a small struct carrying given and equivalent, filled in parseAtoms from atom.thermalGiven and atom.equivalentValue. An equivalent value over an atom that already has anisotropic parameters keeps m's tp unchanged. I define having them as a type that isotropic() rejects plus some coefficient among the first six that is not 0, since all zeros is the default sphere. An equivalent value is never pushed to thermalTyped. I considered simply ignoring equivalent values altogether. But then an atom typed anew, or one that holds only a sphere, would get nothing from a Uani row. So in those cases the value still stands as a sphere, yet stays out of thermalTyped so imported tensors can still arrive.

Some edge cases. A row not paired with any atom takes the given value as its sphere. An anisotropic type with all-zero coefficients counts as no ellipsoid, so the equivalent value applies. The anisotropicParameters check only runs on the paired path, where the row index from rowOf is known to exist. Isotropic Uiso rows behave as before, and their changed values are still recorded as typed. The comment on keepAtomIdentities needs rewriting to say all of this.

Tests should pin down a few things. Every atom given an ellipsoid, with its line replaced by a Uani CIF row of its name and coordinates, keeps its tp exactly, and the atom count stays the same. A fuzz check over arbitrary structures is a good fit, limited to names a blank-separated row can hold. A window test should import a CIF, include the anisotropic Uij, then paste such rows and check that the coefficients survive. Another should check that a Uiso row still sets a sphere.